If the window closes while a package is still being made or opened in the background, that work keeps running past the owning object's lifetime. Closing should cancel any in-flight package work and wait for it to end, so nothing outlives the window.

Today runInBackground creates a cancel flag and a QThread, wires the progress dialog's cancel to the flag, and only learns the thread is gone through the finished signal, which calls deleteLater on the thread. Nothing keeps hold of the thread or the flag. If PackageActions is destroyed mid-run, the thread is still working, and the finished handler that captures this can never be delivered. I want the object to own both. So it keeps the running thread pointer and a shared_ptr to the cancel flag, and a destructor sets the flag, waits on the thread and deletes it. The finished handler clears the stored pointer, so a completed thread is not touched again.

Cancelling through the same flag the worker already polls, via progress.cancel, is better than terminating the thread, which would leave files half-written. Both members need declarations in the class, plus a forward declaration of QThread. A test should close the window during a run and check that it returns cleanly.